When no e-mail account is stored yet and the user types one before sending a map, it is saved immediately, even if the send then fails. A mistyped server, user or password replaces the stored account. The typed account should be kept only once a mail sent with it actually goes through.

Today btnEnviarMapaEmailClick asks for the account through PedirContaEmail when ServidorEmail() is empty, and PedirContaEmail calls GuardarContaEmail right away. The mail dialog then reads ContaEmail() back from storage. A refused login typed inside the dialog already follows the rule I want: CorrigirContaEmail does not store the account, EnviarEmail marks it through contaCorrigida, and it is stored after a successful send. The first-time path skips that rule. I plan to make PedirContaEmail only collect the fields. The caller then keeps the typed account in a local optional and passes it to EnviarMapaPorEmail, which sets it on the form. The form uses it in place of ContaEmail() and stores it on success.

The other way would be to store it and roll it back on failure. That is messier, and it would still overwrite whatever sits in storage. The dialog's own empty-field prompt and the refusal path should feed the same optional. Also, a typed password is not the environment variable, so the refusal message should name the variable only when no password was typed. The test should cover both cases: a first-time account with a failed send stores nothing, and with a successful send it is stored, with the password going to the store rather than the config file.